The game needs to save the player's preferences (sound, fullscreen) as one small file. All the data-file layer can do today is append records, which does not fit a file that should be rewritten in full. A file rewritten in place can be left empty or half-written if the game stops mid-save, and two copies of the game saving at once can mix their output. A save should replace the old file completely or not at all, and leave nothing behind. If a folder sits at that name, it must be refused and left as it is.

The file layer opens files through OpenRegular, which stats the open descriptor and rejects anything that is not a regular file. WriteRecord appends a record and reports any close failure through Failure with errno. That fits a log that only grows. A preferences file is different: each save replaces the whole text. Opening the real path with truncation and writing into it leaves a window where the file is empty or partial. A crash, power loss, or a second game saving at the same moment would then leave a file the reader has to throw away, and the player's choices would be lost.

I'll add WriteWholeFile, which writes the bytes to a new file beside the target, flushes it, and then renames it over the target. Before doing anything it stats the real path. If something exists there that is not regular, such as a folder, it returns NotRegular and creates nothing. The new file's name is the path plus the process id and ".new". A fixed suffix would let two games saving together write into the same new file. With the pid in the name, each one only races on the final rename, and either result is a whole file. The new file goes through OpenRegular with a write-new flag set (write-only, create, truncate), so it gets the same regular-file check as any other open.

This needs a few small per-platform helpers. FlushToDisk uses fsync on POSIX and _commit on Windows. Flushing before the rename means an interruption leaves either the old file or a complete new one, never a renamed empty one. ReplaceFile uses std::rename on POSIX. On Windows it uses MoveFileExA with replace-existing and write-through, because a plain rename there will not overwrite an existing file. MoveFileExA does not set errno, so on failure I set EACCES so that Failure still gets a reason. RemoveFile and ProcessId wrap unlink/_unlink and getpid/_getpid. A failure to append, flush, close, or rename is recorded with errno, and the temporary file is then removed so nothing is left beside the target.

Reading preferences back has to tell "no file yet" apart from a real error. So when the open fails, OpenRegular now saves errno once and also records on the DataFile whether it was ENOENT. The DataFile type needs that missing field if it does not already have it. Callers that load preferences can then probably treat a missing file as having no saved choices rather than reporting a problem. The preferences parser and formatter live elsewhere, and their strictness is tested separately.

The test should write an older, longer text first, replace it with a shorter one, and check that the file reads back exactly as written, not with leftover tail bytes. It should check that the folder holds only the target, so no ".new" file survives. Then it should put a directory at that name and expect kNotOpened with a non-empty reason. The directory must still exist, no stray files should appear, and nothing should be logged.